The command line reports success even when its output could not be written, for example when the disk is full or the pipe reading stdout has closed. Results or error messages can then be silently lost. If any write to the output or error stream failed, the command should exit with a failure status and, where possible, say why.

Today runCommandLine sets the numeric locale, parses the arguments and dispatches, returning ExitSuccess, ExitUsage or another status. It never looks at whether the fputs and fprintf calls on `out` and `err` actually succeeded. Writes to a FILE* are buffered, so a failure may only surface at flush time, after the function has already returned a status. I don't want to add error checks at every print site, because there are many of them and they are easy to miss. Instead I'll wrap the whole run: move the existing body unchanged into an internal runCommand and have runCommandLine pass its result through a check. That check flushes each stream and reads its error indicator. The indicator is sticky, so an earlier failed write is still caught even if the flush succeeds.

The order matters. I check `out` first so that a note about lost output can still be written to `err`. Then I flush and check `err` itself, which also covers that note. If either stream failed, the status becomes ExitFailure and overrides even ExitUsage. The header comment needs updating to say this. A test should pass a stream whose writes fail, such as one opened read-only, or one already put into an error state, and assert ExitFailure. It should also check that a normal run keeps its original status.